At the first poll, or whenever the committed roster was empty, every fetched user and game counts as new, and the poll copies the whole roster into its list of new names. That copy is made at the poll that already costs the most. The news, presence and notification consumers should give the same results without that duplicate table.

Today LogChanges fills PollChanges::newUsers and newGames with a copy of every name that came. When the committed table was empty, that copy is simply the whole fetched table. SelectNews reads changes.newUsers and changes.newGames directly. It gets only the committed users table, and that table is used only for the initial-poll case. To drop the copy, PollChanges will record that every entry of a table is new and leave that list empty. Readers then take the committed table in its place. The NewUsers and NewGames helpers hide that choice. So SelectNews now needs the committed games table as well as the users one, which changes its signature and its caller in the notifier.

I want this in one place, the helpers, rather than having each consumer test the flags itself. Presence, the notifier's watched count and the tests all read the new names too, so each has to switch to the helpers. The gone lists are never empty-table cases and stay as they are. The helpers only work if the table passed in is the one the poll committed, or the fetched one before the commit. Tests should check that the flags match the tables being empty, that the new-names list stays empty when its flag is set, and that the logged lines still match the names the helpers return.